The controller simulator reads frames and command lines with its own hand-written loops: one in the controller, another in the transfer session, each with its own length limit. The program itself now puts frames and lines together in its own way, so the simulator can judge a frame or a line differently from the program it is meant to test against, and the two copies can drift apart. I want the simulator to read frames and lines exactly as the program does, through one shared path, with bad block checks, over-long input and pacing handled the same way everywhere.

Today SimController::receiveFrame skips bytes until it sees STX, then collectFrame appends bytes until one byte past ETX, giving up once the buffer passes MaxLineLength. LineCodec::ParseFrame then checks the block and pulls out the text. serve() repeats the frame part after reading the STX itself, and builds command lines by hand: CR dispatches, anything else is appended, and a buffer over MaxLineLength is logged as "line without CR dropped". TransferSession::readFrame has a third copy with its own MaxFrameLength, and it records the time of the STX so the pacer can charge the whole frame from that point.

The cause is plain duplication. The program now uses FrameAssembler and LineAssembler, so the simulator's loops are a second opinion on framing that nothing keeps in step. Rather than patching each loop to match, I'll have the simulator use those same assemblers. Then a frame the program would reject as too long or badly checked is treated the same way by the simulator.

I'll replace collectFrame with a public readFrame(timeoutMs, stxRead) that returns a Frame struct holding the raw bytes, the text, checkOk and the steady_clock time its STX arrived. The assembler skips bytes before the STX. I stamp the start time whenever the assembler's raw buffer is still empty, so the last stamp lands on the STX. When serve() has already consumed the STX it passes stxRead, which feeds STX to the assembler and stamps the time up front. A TooLong result is logged as "a frame longer than 4096 characters dropped" and gives nothing. Frame fills in text and sets checkOk. BadCheck returns the raw bytes with checkOk false, so callers can still trace or NAK. receiveFrame keeps its contract: ACK only when the check is right and ack is set, text on success, raw frame otherwise. TransferSession::readFrame shrinks to a call to c_.readFrame plus pacer_.passFrom(frame->start, raw size), and takeProgram reads checkOk and text from the struct instead of calling ParseFrame.

One difference I need to look at: the old transfer loop charged the pacer one byte for every byte skipped before the STX. The new one only paces the frame from its STX on. I should decide whether those stray bytes still matter to pacing in any real scenario.

In serve() the line side becomes a LineAssembler. STX still opens a frame only when no partial line is pending, which I now test with line.line().isEmpty(). On a Line result the assembled line still ends in its CR, so I dispatch line.line().chopped(1) and reset. TooLong keeps the old log text and resets. The header gains <chrono>, the Frame struct and readFrame, and loses collectFrame. The MaxLineLength and MaxFrameLength constants go away.

Tests should pin down several cases. A correct frame is ACKed and yields its text, and a bad check yields the raw bytes with no ACK. Noise before STX is skipped, and start marks the STX, including the stxRead path. An over-long frame is dropped with the log line and returns nothing. Silence past timeoutMs returns nothing. A command line is dispatched without its CR, an unterminated long line is dropped, and an STX in the middle of a partial line is not taken as a frame.